The step page's master strip and pattern strip are moving into a step-mode panel inside the centre panel, and the slice lane becomes a member there instead of an optional pointer. The master pop-up tests must reach the master panel at its new place so they keep exercising the send editors and pop-up boxes.

These tests bind to editor->mainPanel->centrePanel.masterPanel. They set a selector toggle, call openPopupPanel, and then check that the send editor follows a loaded state and that closing or replacing the box updates the buttons. Once centrePanel holds the step-page content inside stepModePanel, that path no longer resolves. The test bodies depend only on the MasterPanel object itself, so the only edit is the reference at the top of each test. I want to keep the tests on the real panel the editor builds and not add a shortcut accessor on the centre panel, since other call sites also reach into stepModePanel directly.

Both tests in this file need the new path. Other places make the same move: the masterPanelOf helper, the mixer test, the benchmark, the pattern-switch op, the chainer and pattern-strip tests, and the slice-lane code, which drops its null checks now that the lane is a member. The tests should still show that the open pop-up tracks a state load and that its owner dismisses it, now through stepModePanel.